On the records page of the statistics view, the query reads every column's field from the TGZ table, including columns the user has hidden. A hidden column shows nothing, so those values are fetched for no reason, which wastes work on wide tables. The records query should read only the fields of the columns that are actually shown. If nothing is shown, the query must still be valid.

Today `statsSql` builds the Records query itself. It calls `statsColumns(page, nullptr, AttendanceMode(0))`, which gives the page's default columns with no item set behind them, so it knows nothing about which columns the user sees. `selectList` then joins the field of every column except the row number. `loadStatsRows` already holds the real `columns` for the page. The cleanest fix is to pass those into `statsSql` and have `selectList` skip any column whose `visible` is false. I considered filtering in `loadStatsRows` before the call, but `selectList` already decides which columns contribute fields, so the visibility rule fits there. A short comment will explain why hidden fields are skipped.

There is one edge case. If every non-row-number column is hidden, the field list comes out empty and "Select  from TGZ" is invalid SQL. In that case I fall back to `*`. The new `columns` parameter gets a default of `{}` in the header so that other callers still compile. An empty list also takes the `*` path, which keeps their queries valid. I should check that row-building code reads values by field name and not by position, because it will now see fewer fields. A test should pin down that a hidden column's field is missing from the SQL, that shown ones are present, and that all-hidden or empty columns produce `Select * from TGZ where …`.